When applying the material rules to the whole landscape would need more block records than the file has left, the budget box offers only linked editing, compaction (when it would free records) or cancel. Often the user only cares about the part of the map they are looking at, and the rules over just those squares would fit. The box should also offer applying the rules to the map squares in view alone, saying which columns and rows that covers and how many records it adds. It should offer this only when that smaller pass changes something and fits in what is left.

Today applyRulesToWholeLandscape does all of its budget handling inline. It starts a history stroke and applies the rules with SharedSquares::Link or Refuse, depending on linked editing. If the squares differ, it asks about splitting. On TooManyRecords it builds the refusal text, asks askRecordBudget with budgetQuestion(why, freed), and for any answer but Cancel it starts a second stroke and applies again with Link or Split. If that still runs out, it shows "the rules were not applied". Ramps and strokes do not work this way. They record a RefusedEdit and go through askAboutRecordBudget. The rules pass is the only edit that asks on its own, and its call only knows the whole landscape, so there is nowhere to offer a smaller region.

I want the rules pass to follow the same path as the other edits. I will split the body into applyRulesPass(state, host, shared, region, again). applyRulesToWholeLandscape keeps its endStroke and currentRules check, runs one pass over a default SquareRegion{} (which should mean the whole map), and then calls askAboutRecordBudget at once. On a first refusal the pass stores a RefusedEdit carrying refusedSharing, refusedNeeds, no ramp and a RefusedRulesPass holding its region. When askAboutRecordBudget retries, it passes again = true. A second refusal then shows the existing message instead of asking the box again, which keeps the box from looping. The retry applies with Link for "Linked editing" and Split otherwise, the same as the inline code did. The region is the in-view one if that button was chosen, and the refused one otherwise.

For the new button I need to know what is on screen. squaresInView walks every block and skips those whose box corners lie outside state.view (margin 0). It takes the bounding rectangle of the map columns and rows that remain. It returns nothing when there is no view, when no block is visible, or when every block's square falls inside that rectangle, because then "in view" is just the whole landscape and the button would repeat the refused pass. The rectangle can include squares that are off screen but between visible ones. I accept that, because a region is a rectangle. state.view has to be filled in: stepFrame should keep ViewVolume::fromGl() right after applyView, so commands run after the frame see the camera it drew with.

rulesBudgetQuestion rebuilds the refusal text from the needs count, freed from planLandscapeCompaction, and works out the in-view offer. It computes rulesCellWrites for that region and counts the records planCellWrites would split. It offers the button only when there are writes and the added records are at most kMaxBlockRecords minus the records already held. Otherwise it clears inView, so askAboutRecordBudget falls back to the refused region. The text names the columns and rows as "first to last", or as a single number when the span is one wide, and says whether the pass adds no record, one record, or a count of records.

Other files need work too. BudgetChoice needs InView, placed before Cancel so Escape still cancels. budgetQuestion takes the optional in-view text and adds the button. askRecordBudget treats InView like Cancel, since the caller does the work. RefusedEdit needs the rules member. applyRulesToLandscape and rulesCellWrites need to take a region, and that still needs a look to confirm an empty region means everything.

Tests should cover the following. squaresInView returns nothing when every square is visible, and the right rectangle when the camera shows a corner. The button appears only when the in-view pass changes cells and fits. Choosing it changes cells only inside the region. A retry that is still too large shows the message without asking again. Scripted runs, which answer Cancel, leave the landscape untouched.